When a print request is refused, either because lp is missing or because it ends with an error, the PDF that was made for printing stays on disk. Nothing will ever read it. The user sees the failure message, but the temporary PDF is left behind. A refused print should leave no PDF. A PDF should be removed only if one was actually made for this request, and the text file the caller passed in should never be removed.

Right now hand_over_for_printing converts the text file through write_print_pdf. If that gives a path, lp is started on that path; if not, lp is started on the text file itself. Two handlers report a refusal: errorOccurred with FailedToStart, and finished with a nonzero exit code or a non-normal exit status. Both call refused directly, so neither one removes the generated PDF. The caller can't clean it up either, because it only knows the text path.

I'll wrap refused in one local callable that both handlers use. It deletes the PDF and then forwards the refusal. The lambda captures the PDF path by value, because the lp handlers run later from the event loop, after the function has returned. It captures an empty string when print_path equals text_path, which means no PDF was made. In that case nothing is removed, and the caller's text file stays in the caller's hands. On the caller side, print_document probably removes the text file itself in its refusal callback and stops naming a path in the message. That fits this change, since no file is left for the message to point at. Other errors from errorOccurred still return early, and a successful lp run is not touched. Tests should check three things: after lp fails to start or exits with an error, no PDF remains; the refusal is still reported once; and when no PDF was produced, this function does not delete the text file.